The trace and the dispatch log each have their own start, pause, resume, clear, stop and dump routines, and the two copies are almost line for line the same. The dump routines have already drifted into different shapes, which makes it hard to tell which differences are intended. I want one shared implementation behind both sets of calls, keeping the public calls and their results as they are. That includes the one real difference: a log that cannot be written to its file keeps its contents for another try, while a trace is freed either way.

Right now every trace call has a log twin. TraceStart and LogStart both clear an existing buffer, or check the requested size against a maximum (kMaxTraceEntries or kMaxLogBytes) and allocate, returning ecBadArgument or ecOutOfMemory, then turn capture on. Pause, resume and clear touch the buffer only if it exists. Stop resets the pointer without checking it. The only differences are which member of TPortRecord is used, the buffer type and the size limit. That is mechanical duplication, and each fix has to be made twice.

The dump routines look different, but I want to check whether they actually behave differently. TraceDump returns 0 when there is no trace. Otherwise it stops capture, writes only when the buffer is not empty, and frees the trace whatever WriteDumpFile returned, passing that result back. LogDump frees an empty or missing log and returns 0. For a non-empty log it stops capture and writes. On a negative result it returns early with the log still held, and otherwise it frees the log and returns 0. The only intended difference is keep-on-error. I can express that as a single flag on a shared dump routine. An empty log is still freed and gives 0, and switching capture off just before freeing makes no difference. The one point to confirm is the success value. LogDump returned a literal 0, and the shared path will return whatever WriteDumpFile gives. I need to check that WriteDumpFile returns 0 on success so that LogDump's result does not change.

To share the code, the routines need to reach either p.trace or p.log, and these are unique_ptrs to different buffer types. A pointer to a member of TPortRecord, templated on the buffer type, does this directly and costs nothing. I could give TTraceBuffer and TLogBuffer a common base with virtual Clear, Empty and Render, but that changes the buffer classes for the sake of a few thin wrappers. Passing accessor lambdas would also work but is noisier at every call site. Each thin operation then becomes a call to one "do this if the record exists" helper with a small lambda. All of it stays in an anonymous namespace, so nothing new becomes visible outside this file.

Edge cases to keep. A start on an existing buffer clears it and ignores the new size, including an out-of-range one, exactly as now. Stop on a missing record stays a no-op; the shared helper skips the reset when the pointer is null, which has the same effect as resetting a null pointer. A log kept after a failed write has capture left off, as it does today. A later dump retries the write, and a later resume or start turns capture back on. Everything still runs inside UnderLock, so locking and the port lookup are unchanged.

The public functions keep their names and signatures, so callers should need nothing. Probably the header does not change. The test files changing alongside this cover other areas, adopted handles and a throughput measurement, and do not depend on this change.

Tests should pin down the behaviour the merge could quietly break. Dumping an empty trace or log must leave the file untouched and free the record. A trace dump to an unwritable path must return the error and free the trace. A log dump to the same path must return the error and keep the contents, so a second dump to a good path writes them. A successful log dump must return 0. Start must reject negative and over-limit sizes when no buffer exists. Pause, resume and clear on a missing record must return 0.